The command-line code describes each option and each command with types whose names end in "Spec", and the option helper's parameter is called `spec`. But these are not specifications. They are plain rows of fixed tables: the global options, each command's own options, and the command list that the help text, the parser and the runner choice all read. The names mislead anyone reading the parser or the tests. I want the types and that parameter to be named for what they are, entries in the command table, with no change to the help output, the parsing or the runners.

Today `qtOption` takes an `OptionSpec` named `spec` and turns it into a `QCommandLineOption`. It adds the short name only when the short name is not empty, and it adds a value name only when `valueName` is set. `toolHelp` lists every `CommandSpec` from `commands()`, `commandHelp` formats one command, and `parseArguments` registers the global options. When `findCommand` finds the command word, it also registers that command's `options`. All of this reads rows out of the constexpr arrays `kGlobal`, the per-command option arrays and `kCommands`. The comments already say "One option of the command line" and "One command", and the tests are grouped under `CliCommandTable`. Only the type names and `qtOption`'s `spec` parameter still say "Spec".

I'll rename the types to `OptionRow` and `CommandRow`, and rename `qtOption`'s parameter to `option`. A gentler route would be to keep the old names as aliases for a while. I'd rather not. These types live only inside `mv4700::cli` and its tests, so one sweeping rename leaves a single vocabulary. Aliases would keep both names in circulation. Nothing changes at runtime: the fields, their order, the table contents and `takesValue`'s lookup all stay as they are.

The rename reaches the header that declares the structs and the `globalOptions`, `commands` and `findCommand` signatures. It also reaches the source holding the tables and `named`, the parser file, and the command-table tests. Because the new names differ in length, the aligned trailing comments in `CommandRow` and the continuation line of the ternary in `qtOption` need re-aligning, or the formatter will complain. I'll still grep the project for any leftover mention of the old names, in code or prose, since I may have missed one. No new test is needed. The existing table tests already pin down what matters: every command and option appears in the manual, the completions and the per-command help, and unknown commands are usage errors. Those tests should pass unchanged once they use the new names.